The host layer has no notion of printing or of dialog appearance. It reports no main window even when a frame is installed, and a message box raised mid-paint pops up straight away. The base host needs printer setup, print jobs, dialog colours and a profile organisation, and it should reflect the real frame's main window. A message box during painting should wait until painting ends.

Today HostBase answers false to HasMainWindow and IsMainWindowEnabled, and EnableMainWindow does nothing, so code that disables the main window around a modal dialog has no effect. I make these answer from the installed frame through Frame(): the window exists when Frame() is set and reports Exists(), it is enabled when the frame is enabled, and enabling forwards to Frame()->Enable. The host interface also gains PrinterSetup, CreatePrintJob, SetDialogColors and SetProfileOrganisation. In the base host PrinterSetup returns false and CreatePrintJob returns nullptr, which the interface already reads as "cancelled or no printer". The colours default to 0x00C0C0C0 for the background and 0 for the text. ScriptedHost gets a recording print job so tests can check the pages.

MessageBox can be reached from inside a paint, and a modal box at that point would re-enter painting. So when PaintScope::Painting() is true I defer the message with its text, caption and type and return DefaultAnswer(type) instead of asking the host. Tests should check that a box raised mid-paint is deferred and gives the default answer. They should also check that the main-window queries follow an installed frame, and that a missing frame still reads as no window.